The audio menu tests leave unused local variables behind: both the fixture setup and the list-counter test fetch the shared global data object and never use it. The test build should compile without these warnings and read clearly, with test behaviour unchanged.

In the fixture setup and in ListCountersFollowTheSharedListsEachTimeTheMenuShows, a local named global is assigned from GlobalData::sharedGlobalData() and never read afterwards. The lists the tests touch are reached directly through Stores::audioFound() and Stores::playlist(). The locals are probably leftovers from when those lists were reached through the global object. They trigger unused-variable warnings and suggest a dependency the tests no longer have. I could keep them and mark them [[maybe_unused]] or cast them to void, but that only hides dead code. Deleting them is cleaner.

The one thing to check is whether sharedGlobalData() does useful work on its first call, such as lazy setup that Stores or the menu depend on. If it does, dropping the call in SetUp could change what state the tests start from. I still need to look at that. The tests themselves should stay as they are. The counter should still read 0 until viewWillAppear runs again, and dataChanged should still fire then. The queue test's request construction is being tidied at the same time.